The MyQQ text helpers disagree with the host in three places. When an unescaped character has no GBK form, the result should be a "?", the same as the system conversion gives. Today it goes through the exact GBK conversion instead. A leading CR is always dropped from an answer, even when it starts a CR LF, so the LF ends up on its own. Hex text whose value goes beyond 64 bits is cast straight to a 64-bit integer. It should clamp to the nearest value that fits.

Three small behaviours in the MyQQ text code need to line up with what the host does. First, `Gbk` calls `platform::WideToGbkExact`. Decoded \u or %u escapes can hold characters GBK cannot hold. The host's own path goes through WideCharToMultiByte, which writes "?" for those. So I'll switch to `platform::WideToGbk` and note that in a comment. I haven't checked what the exact variant gives back for such characters, and I'm leaving it in place since other callers may want it.

Second, `UnescapeUnicodeText` drops the first character whenever the answer starts with '\r'. When the answer starts with "\r\n", that leaves a bare "\n" at the front, which is wrong. I'll drop the CR only when it is not followed by LF, and keep the `string_view` form. The edge cases to test are: a lone "\r", "\rabc", "\r\nabc" (kept whole), and "\r\r\n", where only the first CR goes.

Third, `HexTextToInteger` builds the value up in a double, and invalid digits count as -2. It then static_casts to int64_t. For long hex strings the double goes past 2^63, and that cast is undefined behaviour. Invalid digits can push the value the other way, though that only matters once it falls below -2^63. I'll compare against 2^63 as a double constant, which is exact. Anything greater than or equal to it returns int64 max. Anything strictly below -2^63 returns int64 min, because -2^63 itself fits. This needs `<limits>`.

Tests should cover 16 F's giving int64 max, a 17-digit value, a value just under the limit passing through unchanged, and a long run of invalid digits giving int64 min. The GBK test should check that a character outside GBK, decoded from a \u escape, comes out as "?".